The trial checker reports a run as broken with an unexpected exit code when the child process is killed by the same signal the trial sent it, for example SIGINT or SIGTERM, instead of exiting with 130 or 143. A run that ends that way is expected behaviour and should not be flagged.

Right now Check in this file accepts only exit codes 0 and 1, plus the shell-style code signalExit, which is 130 for SIGINT and 143 for SIGTERM. If the program under test does not catch the signal and the default action kills it, the run reports the terminating signal rather than a 128+N code. Whatever ends up in run.Exit then is not one of the accepted values, so the run gets marked broken even though it did what the trial expected. I am treating the signal as acceptable only when run.Signal is nonzero and equals setup.Signal. Any other signal, such as a SIGSEGV or SIGABRT, must still count as broken.

The Succeeded flag still depends on run.Exit being 0, so a run killed by a signal never counts as a success, and that is right. I still need to confirm that the Run struct has a Signal field and that the code that waits on the child actually fills it in. Tests should cover three cases: a child killed by the trial's own signal is not broken, a child killed by some other signal is broken, and an exit of 130 after SIGINT still passes.